The digest recorded as the version of a file read, an export especially, is a hash of our own design. No other program can compute it, and nothing pins it to a published value, yet other programs are meant to compare what one build wrote down. It also probably describes a separate read of the file rather than the bytes the plan was actually parsed from. I want the version to be XXH3's standard 64-bit digest, the same in every build and on every processor. It should be taken over exactly the bytes read, however they were cut into pieces, with the size counted from those bytes.

Today `VersionOf` reopens the file from the start and reads it in 128 KiB pieces into a local `Digester`. That class keeps four 64-bit lanes and folds 32-byte blocks with multiply-rotate steps. It zero-pads a trailing partial block and mixes in the length before a final avalanche. `ContentDigest` runs the same class over a whole buffer. As far as I can tell it handles trailing bytes. But it is our own construction with no reference values, so a program outside this build has nothing to check a recorded digest against. The reported size is just the file identity's size, not a count of what was digested.

I'll replace the hand-rolled hash with XXH3's 64-bit digest from the xxhash library. Its streaming API already does what the four-lane class does, with a published result. I want the streamed state inside an allocation we make ourselves, so I define `XXH_STATIC_LINKING_ONLY` and hold an `XXH3_state_t` in a private `State` struct behind a `unique_ptr`. That way, if memory runs out, the failure shows up as `std::bad_alloc` from our own `make_unique`. It can't surface as a null pointer from the library's allocator that nobody checks. Run-time selection of AVX2 or AVX-512 through the library's dispatch header is optional, under `TESSARAY_XXHASH_DISPATCH`, since the digest must not depend on it.

The streamed digester becomes a public `ContentDigester`. It has `Add`, `Digest` and a `Bytes` count, so the line reader can feed it the chunks it reads as it parses. The cursor digests each chunk it reads itself, while the read-ahead thread digests its own chunk. The version then describes exactly the bytes that were parsed. A file read in more than one pass needs those passes reconciled, so `ReadVersion::TakeWholePass` does it:
- an unknown pass breaks the read;
- the first known pass is kept;
- a later pass whose digest or size differs also breaks it, because the parts did not come from one version.

`VersionOf` moves the digester's state off the stack, so it can now fail to allocate. It must still never throw. I catch `bad_alloc` and return an unknown version, the same as a failed read. An `optional` emplaced inside the try keeps the rest of the function unchanged. The identity check after the read stays. On success the returned identity carries `Size` set to the bytes actually digested rather than the size recorded when the file was opened.

Elsewhere, `ReadThrough::OpenBound` needs to hand back the binding's version slot together with the descriptor. The cursor's constructor must close its descriptor if creating the digester or buffers throws, since a constructor that throws never runs its destructor. An unreadable bound file has to end its pass as failed. The batch-loading test can then check the read's digest and size against the content directly, not just that a version is known.

Tests should pin three things. The empty input must give XXH3's published value 0x2D06800538D394C2. Feeding two pieces cut at every position must match the one-shot digest, with `Bytes` equal to the length. The sizes 1, 17, 240, 241 and 2500 cover short inputs, the short/long boundary, and stripe and block edges, and many 37-byte pieces must match as well. At the save level, an export that differs only in its last byte must be refused as changed. That should hold for one file of 1,263 bytes, one filled to 2,048, and a one-byte file, because a digest that dropped trailing bytes would let any of them through.